Saving the launcher settings breaks a settings file that is a symbolic link, and it loses the file's permissions. Today the save replaces the link itself with a new regular file, so the file the link pointed to is never updated and the link is gone. The replacement file also gets default permissions instead of the ones the user set on the old file, for example 0640. A user who keeps the settings elsewhere and links to them expects the link to stay, the real file to get the new contents, and its permissions to be kept.

Right now save_system_config_file writes to a temporary file named after the configured path with "." plus the pid plus ".tmp", opens it with mode 0666, writes and fsyncs it, and then renames it over path. Afterwards it calls sync_directory on tavi_client_get_config_directory(). rename does not follow a symlink at its destination. When path is a link, the new regular file therefore takes the link's place in the config directory. The real file elsewhere keeps its old contents. The open also applies only 0666 masked by umask, so a file the user had narrowed to 0640 comes back with different permissions.

My fix is to resolve the path before choosing where to write. realpath gives the target. The temporary file goes beside that target, so the rename stays within one directory and one filesystem, and the rename replaces the target while the link stays as it is. If realpath fails, for example because no settings file exists yet, I fall back to the configured path, which is the current behaviour. I considered opening path directly and truncating it, because that follows the link. I rejected it: it would give up the write-then-rename scheme, and that scheme is there so that a full disk or a crash never leaves a half-written settings file.

The directory to fsync also changes, because the rename now happens in the target's directory, and that may not be the config directory. I replace sync_directory with a function that takes the file path and uses everything before its last slash as the directory. A file directly under "/" gives length zero and I open "/". With no slash, or a directory name too long for the PATH_MAX buffer, it just returns. That is acceptable, because a failed directory sync still leaves a correct file and is not reported.

For permissions, after creating the temporary file I fstat it and stat the target. Only when both are regular files do I fchmod the new descriptor to the old mode & 07777. The S_ISREG checks keep me from copying a mode from something odd, and I change only the file I just created. A failure of fchmod is ignored, as a missing old file is. The error message keeps naming path, the name the user knows.

The test should create the real file in a separate directory with mode 0640 and symlink the settings path to it. It then loads settings, changes a setting, and lets the save run. It should check four things: lstat still reports a symlink at the settings path, the real file holds the new contents and is still mode 0640, the other directory holds only that file with no leftover temporary, and the result is still valid XML.